When the text index is built in full because there is no base index to rebuild from, every page's anchor map is made up front and held for the whole build. Sometimes the whole build's pages are held until exit. This wastes memory. A full build should make each page's anchors only as that page is read, and should cut the pages exactly as it does today.

Right now, in TextIndexAhead, I check FindTextFolders for a base folder. If there is none, I fill options.anchors with table.Maps(), which makes every page's map at once, and later I hand that whole map set to LeaveToExit. BuildTextIndex does the same thing for an anchorTable given to a full build: it calls Maps() and clears the table pointer. So a full build always holds the maps of all pages. I will give TPageSource an optional TAnchorTable. The thread that reads a page takes that page's map with table_->Map(page.path) and ignores the anchors map. BuildFull then passes options.anchorTable straight through, and BuildTextIndex no longer builds the maps.

With that in place, TextIndexAhead can always set anchorTable. The mayKeepBase check goes away, along with the extra LeaveToExit of options.anchors. The comments need updating to match. A delta build should still take only hashes from the table, which is probably unchanged. The test I want builds the same pages twice, once with Maps() and once with the table. It should expect no error and three sections each time, check that "LoadImage" ends up in the cut, and check that the shards are identical.